Several helper functions in the drawing-state code have no comments, and neither do helpers in the button, folder browser and dialog code. A reader cannot quickly tell what each helper returns or assumes. Short comments stating each helper's purpose would make the code easier to maintain.

Gdi() returns a function-local static GdiState that holds image handles and the fixed addresses of standard objects. IsStandard checks whether a pointer falls inside a table of standard objects, from table up to table plus size with the end excluded. AddImage wraps a new ImageRecord for a bitmap, icon, cursor or brush and returns it as a HANDLE. SharedIcon looks up sharedIcons by resource so that each icon or cursor resource is loaded only once. None of this is written down, so each helper has to be read in full to learn its contract. The same gap runs through the button, folder browser and dialog helpers.

I will add one-line comments above each helper. Each comment states what the helper is for and the one fact a caller needs, such as the half-open bound or the shared loading. I will not rename anything or restructure the code. Behaviour stays exactly the same, so no test needs to change. The build only needs to confirm that nothing beyond comments was touched.